The RefusedMulticastCommandGoesBackToTcp end-to-end test is timing-dependent. It flips the simulated server's shared result code to 3001 just before the manager sends the multicast form of the real-time-monitor command, then resets it to 0. Whether the refusal lands on the intended command depends on when the manager sends relative to the test thread, so the test can flake or pass for the wrong reason. I want the simulated server to refuse exactly the multicast commands, whenever they arrive, so the test is deterministic.

Right now the server script in SetUp answers every real-time-monitor command with whatever result_ holds at that moment, and 0 for everything else. The refusal test sets result_ to 3001 after reading the second command and sets it back to 0 after reading the one with code 8. The manager runs on its own schedule, so the 3001 can miss the code-8 command. If the manager sends that command before result_ changes, it gets a 0. It can also go the other way: the 3001 can still be in place when the fallback code-0 command arrives, so the server refuses that one too.

Better timing guards won't fix this. The response should depend on what the command contains, not on when it arrives. I'll add an atomic flag, refuseMulticast_. When it is set, the script walks the command's entries with Entries(c), and if any code is 4 or higher it answers 3001. I'm treating codes 4 through 10 as the multicast forms, so 0 and 1 still succeed. result_ stays as the fallback for every other case, so tests that set it directly keep working. The flag is atomic because the script runs on the server thread.

The test then only sets the flag at the start and reads the commands in order. It should pin down four things: code 0 first, code 1 second, then code 8, which gets refused, then a return to code 0. It should also check that owner_->tcpMode ends at 1. No other test sets the flag, so they should behave as before. It is still worth checking that none of them sends codes 4 or above while expecting a refusal through result_.